NVMe drives can already be read for identity and health, but nothing lets the program read their Device Self-test log or start and abort their self-tests. ATA drives are getting self-test support, so NVMe drives need the same. Without it a user can neither run a self-test on an NVMe drive nor follow its progress.

Right now the NVMe request helpers only read data. ReadHealthLog, for example, hands a fixed length and a DiskRequest to QueryNvmeData. Reading the self-test log has the same shape, so I'll write it the same way with NVME_SELF_TEST_LOG_LENGTH and DiskRequest::NvmeSelfTestLog. Starting or aborting a test is different, because it returns no log payload. QueryNvmeData doesn't fit that case. Instead I'll take the DriverCall from CallFor(request, 0) and send it through disk.DeviceIoControl, using one buffer for both input and output. Then I'll read ReturnStatus out of the returned STORAGE_PROTOCOL_COMMAND. I use memcpy at offsetof for that read so it doesn't depend on the buffer's alignment.

There are two ways this can fail. The IOCTL itself can fail, and the driver can pass the command on only for the drive to reject it. Both cases have to return false, so I compare the status against STORAGE_PROTOCOL_STATUS_SUCCESS. The simulated driver also needs work: it has to answer NvmeSelfTestLog and record starts and aborts. For starts and aborts it should set the log's current-operation byte, and where the drive rejects a command it should report a protocol error status. Tests should check three things: a start shows up in the log, a drive-level error gives false, and a refused log read gives nothing.